When a column's value is read from the current or image record buffer and the runtime cannot allocate memory for it, the read still succeeds. The caller then sees an empty or default value as if it were the field's real contents. Such reads should instead fail and record an out-of-memory error in the column's error holder, so callers can tell a refused allocation from real data.

Right now CColumn::GetFromRecordBuffer returns void, and bGetValue and bGetImageValue both return 1 after calling it. Inside CRecordBuffer::GetFieldValue, SetFromBuffer's result is ignored, and so is a decimal proxy that cannot be made. So an allocation the runtime refuses leaves an empty value that looks like a valid read. I am having GetFieldValue return int. It returns 0 when the decimal handle cannot be made, or when SetFromBuffer answers anything other than HOST_OK. I check for anything but done, not for codes in a failure range, because the allocator answers with codes of its own that sit below the failure codes.

On the column side, the helper becomes bGetFromRecordBuffer. It keeps returning 1 for a missing buffer or an absent field, which still gives a NULL of the host type. It also returns 1 when GetFieldValue succeeds. On failure it calls SetHolderOutOfMemory(m_pErrorHolder) and returns 0. bGetValue and bGetImageValue pass that result straight through. The header declarations and comments need updating to match, and any overrides of the virtual GetFieldValue probably need a look. A test should force SetFromBuffer to refuse memory and then expect bGetValue to return 0 with out-of-memory set in the holder. A second test should check that absent fields still read as NULL and return 1.